The registration test file does not follow the project's clang-format style. The includes after the main header are out of order, the trailing comments on neighbouring lines are not spaced to the style's rules, and a few statements break the column limit or wrap in a way the formatter would redo. Running the formatter over the file would change it, so format checks flag it and format noise gets mixed into real review diffs. The file should be brought to the style so the formatter leaves it alone. No test should change in meaning.

The file tests the FFT-based registration: the bilinear sampling helpers, the surface statistics, the log-magnitude shift, translation registration and rotation/scale recovery. Its content is fine. Its layout is not what the configured formatter produces. After the main header "registration/FFTDyn.h", the include block lists "app/Errors.h" before "TestImages.h". The formatter's include sorting puts "TestImages.h" first, since an uppercase letter sorts before a lowercase one in a byte-wise comparison. The five trailing comments in the wrapped-sample test sit two spaces after their statements, but the style wants one. In the tiny-magnitude test the two comments on the S[0] and S[1] lines are not aligned to the same column.

Some statements also do not match the wrapping the formatter picks. One is the call to RegisterTranslation in the invalid-shift test, whose arguments the formatter packs differently across two lines. Another is the assignment to change in the low-pass test, which is too long for one line. The third is the declaration of r in the rotation/scale loop, also too long. For the last two the formatter breaks after the equals sign and indents the right-hand side on its own line. None of this changes behaviour, but it makes the file show up every time someone runs the formatter.

I will run the project's formatter on the file rather than edit it by hand. Guessing at alignment and wrap points by hand tends to produce a layout the tool then rewrites anyway. The same pass tidies the ProgressHistory accessor in the engine header, which fits on one line and becomes a one-liner. I keep this pass separate in intent from the FFT transform rework that lands alongside it. That rework splits the 2-D transform into batches of 1-D transforms, so the test's numerical expectations are exactly what should not move here. I change no literal, tolerance or argument, only whitespace, line breaks and include order.

The one edge that is more than cosmetic is the include reordering. If "TestImages.h" quietly relies on something from "app/Errors.h" being included first, swapping them would break the build. That still needs a look: TestImages.h should include what it uses itself. The main header stays first, so the check that FFTDyn.h stands on its own is unaffected. Everywhere else the rewrapped argument lists must keep the same argument order. That matters most in the RegisterTranslation call, where 0, 2, 0 are positional and easy to misread when a line break moves between them.

Nothing else in the file needs to change for this. The tests the FFT rework depends on keep their exact and near-equality checks as they are. Examples are the translation cases and the rotation/scale cases checked within a step of the angle and magnification grids. Those checks are how the batched transform will be judged.

No new test is needed, because nothing here has behaviour to pin down. The check is that running the formatter on the file again leaves it byte-for-byte unchanged. The existing tests should still compile and run unchanged, especially the exact EXPECT_EQ values in the bilinear sampling test, whose lines were only respaced.